The price finder tries many prices and shipping methods and applies the same small offer rules each time: the fixed-price format, PRIO, cash on delivery and the free-entry shipping amount. Each of these is a one-line check, but it costs a full function call in the search loop. The search should run without that overhead, and every rule's result must stay exactly as it is now.

Today ApplyOfferFormat, PrioCounts, NachnahmeCounts and FreeEntryAmount are declared in the header and defined in the source file. Each body is trivial. ApplyOfferFormat zeroes Startpreis and copies SofortKaufenPreis into Hoechstgebot when Festpreis is set. PrioCounts is IsLetter. NachnahmeCounts excludes smNone, smFree and Hermes. FreeEntryAmount passes the typed amount only for smFree. The price finder probably calls them from another translation unit, so the compiler cannot inline them there, and the tight loop pays a call for each check. I'd rather move these bodies into the header as inline than copy the logic into the finder, because copies would drift from the rules. I also don't want to depend on link-time optimisation being switched on.

Only these four move. NachnahmeSurcharge, ItemsSold, AdRate and OfferCalcInput stay out of line. NachnahmeSurcharge probably stays because it reads constants that live in the source file. The old definitions have to go from the source file, or there will be duplicate definitions. The header must also see IsLetter, IsHermes, smNone and smFree, and I still need to check that its includes provide them. Tests should pin down that behaviour is unchanged. A fixed-price entry gets a start price of 0 and a highest bid equal to the buy-now price, and an auction entry is left untouched. PRIO counts only for letters. Cash on delivery is false for smNone, smFree and Hermes methods. The typed amount is returned only for smFree and is 0 otherwise.